The UI command tests each keep their own copies of the Japanese dialog texts they expect, such as the unsaved-memo and overwrite prompts, and two test files each carry their own umask helper. A wording change means editing every copy, and the copies can drift apart. Each text and helper should be defined once and shared.

In this test file, askSaveCurrent, askSave, enterTitle, noTitle, askOverwriteTitle, askOverwrite and overwritten are static helpers in the anonymous namespace. The same function bodies appear again in the sibling command tests, which also carry askOverwriteFile, exported, askRemove and noMemoSelected. Two files also hold the same Umask RAII class, and one of them also has a FileSizeLimit class. Nothing keeps these copies in step. If the application's wording changes, a missed copy fails only in that one file, or it quietly goes on checking old text. I'll move the texts into a shared CommandTexts header under tests/ui/main. I'll move Umask and FileSizeLimit into small headers under tests/support.

I'm keeping the helpers as functions with their existing names, not turning them into constants. That way each call site compiles unchanged once the include is in place. Helpers that belong to a single file stay local: kept and systemBox, which builds a Box. The shared header needs the same string-literal namespace and QString includes the tests now get through CommandFixture. It also needs internal linkage or inline definitions, or the symbols will clash at link time. No new test is needed. The existing rows already check these exact texts, so they should pass unchanged.